Installing the game's ARM64 libraries and replacing saved files break on file systems that refuse renameat2's flags, such as NFS and FUSE mounts. The fresh-name rename fails outright there with EINVAL. We also have no way to swap the library folder so that a crash mid-install leaves either the old or the new folder in place. Interrupted saves leave hidden temporary files beside the destination that nobody cleans up, and nothing flushes folder entries to disk after renames. Renames that must never overwrite should still refuse to overwrite on these file systems, and the install should recover from a stop partway through.

Today RenameToFreshName calls renameat2 with RENAME_NOREPLACE directly. On EEXIST it tries the next number. On any other errno it stops, sets ec from errno and clears `to`. When a file system rejects the flag with EINVAL, the whole operation fails even though a plain rename would work. The library installer needs the same no-replace guarantee, plus an atomic exchange of two folders, so the logic belongs in one reusable RenameNoReplace and not in each caller.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. It falls back only on EINVAL, since other errors are real answers. The fallback, RenameIntoFreeName, uses lstat to tell a folder from everything else. For a non-folder, including a symlink, link(from, to) claims the new name without ever replacing anything, and EEXIST from it is reported as is. After that I unlink the old name. If that unlink fails, I remove the new link so we don't leave two names behind. If link fails for some other reason, for example a file system with no hard links, I fall through to the folder path. That path checks with lstat that `to` is missing (ENOENT), answers file_exists if it is present, and otherwise does a plain rename. The window between check and rename cannot be closed without the flag. I state that limit in the comments and header, and don't claim more: for a folder, rename can only clobber an empty folder that appeared in the meantime.

RenameToFreshName then loops on RenameNoReplace and stops unless ec is file_exists. ec is already set by the callee, so the trailing ec = LastError() goes away. Keeping it would overwrite a good error code with whatever errno happens to hold.

ExchangePaths wraps RENAME_EXCHANGE with no fallback: EINVAL is returned so the caller can choose a two-step method that survives a crash. The installer does that by moving the old folder aside as outgoing and restoring it only if the new folder never takes its place. SyncFolder fsyncs a directory so renames persist. SyncFileSystemOf calls syncfs on one descriptor, which is cheaper than thousands of per-file fsyncs. All four go through Refused first, like the existing helpers, so paths with NUL bytes never reach the system.

For leftovers, CreateTempBeside builds its stem from "." + filename + ".part". I pull that prefix out into TempPrefixFor so the cleanup matches exactly what creation produces. RemoveReplaceLeftovers returns early on a NUL byte. Otherwise it lists the parent folder and collects entries whose name starts with the prefix and which are not folders, treating a type error as "don't touch". Only after the walk does it remove them, so the directory isn't modified while being iterated. Errors are swallowed because this is best-effort cleanup.

A test should run each case twice: once normally, and once in a child process where renameat2 flags are refused with EINVAL. The cases are folder, file and symlink to a free name, and folder or file onto an existing file or folder. It should check that success and the file_exists message match, that the tree listing is exactly as expected, and that the existing files' contents are untouched. If the refusal cannot be injected, the test should be skipped.